When a transaction's entry key was closed by an earlier look-up, the work posts under a fresh key. If the answer to that commit is then lost, the follow-up check looks under the old, closed key. It finds nothing and reports the run wrongly. The check should use the key the work was actually written under.

Today runTransaction picks the entry key as either the entry's own key or options.entryKey, and hands it to writeEntry. writeEntry may find that key closed by a look-up, give it up for a new one, and write under that. runTransaction never learns this. At commit time it rebuilds the same original key and uses it for the lost-commit follow-up. So for a part key like run.partKey(1) that was looked up as NotThere first, a dropped COMMIT is checked under a key that holds nothing. A commit that did land can then look as if it did not.

I'd rather let writeEntry report the key it wrote under, through an optional out parameter that defaults to null so other callers stay as they are, than recompute the renewal in runTransaction. I then use that written key at commit instead of the rebuilt one. When there is no entry, written stays empty, just as the key was before. The test should close a part key by a look-up, drop the COMMIT once, and expect Done with exactly one work row and one entry row carrying the result.